When a package fails to unpack because the program folder's disk has no room left, the updater only reports the unpacker's exit code, or says the expected file was not left behind. Nothing tells the user that the disk is full, so the real cause stays hidden. Those failure messages should add that the folder's disk is full and how many bytes remain. Likewise, when the package leaves something other than a plain file under the expected name, the message should say what is actually there instead of only "not a plain file".

Today `desempaca` runs the unpack command through `ejecutaDesempaque`. When the command fails, the error is the package name plus `fin.error`, for example "terminó con el código 3". When the command succeeds but no entry with the expected unpacked name turns up, the error reads "no dejó el archivo …". On a full disk, both of these are exactly what the user sees, and neither points at the disk. An unpacker that runs out of space usually exits with some code or leaves a truncated or missing file. The exit code alone cannot explain why.

I will add a small check on the folder with `statvfs`. The free space is `f_bavail` times `f_frsize`, which is the space an unprivileged writer can use. If that is under a fixed threshold of one mebibyte, the check returns a suffix naming the folder and the bytes left. Otherwise it returns nothing, and it also returns nothing if `statvfs` itself fails, so the check can never replace the real error. I append the suffix to the two failure messages and not to the "not a plain file" case, because a full disk does not make the package plant a link or a folder. I chose a threshold rather than comparing against the package size because the unpacked size is not known here. No program of the network fits in under a mebibyte, so below that the disk counts as full. Probing before unpacking would be a worse choice: space can change during the run, and it would fail updates that might still fit.

For the odd-entry case, the message becomes "dejó en lugar del archivo X …" followed by `queHay` on that path. This describes whether the entry is a folder, a link or something else. It is more useful than the flat "no es un archivo común".

While I am here, the three places that look up the unpacked name case-insensitively should share one lookup. `quitaDesempacados` has its own `entryList` loop with `QDir::Files | QDir::System`, `desempaca` uses `buscaarchivo`, and `restaura` uses `buscaarchivos`. I will route all three through `buscanombres` and take `.value(0)` where a single name is wanted. I still need to check which entry kinds `buscanombres` matches. In `desempaca` it must also return non-regular entries, or the `ocupante` check could never report a folder or link and would say "no dejó" instead. In `quitaDesempacados` it must keep covering links and the other odd entries, as the comment there requires.

The tests should pin down several things. A package that cannot write because the folder's disk is full must fail with the unpacking message plus the "está lleno" suffix. A failure on a disk with room must carry no suffix. A package that leaves a folder or a link under the expected name must have that entry described in the message. The existing cases, such as "leaves nothing", exit code 3 and "never ends", must keep their texts, and the old program must still be put back. Simulating a full disk probably needs a small filesystem or some similar arrangement, which I will work out in the test helpers.